Object numbers are declared over and over. Several source files each keep their own private list of numeric constants for the same game objects: milk, medicine, body, book, cucumber, bluefish, champers and so on. Some places still use bare numbers such as 1 or 43. Nothing keeps these copies in agreement, and a wrong number would quietly make the game treat the wrong object. The game and its tests should name each object in a single shared way. This makes the code easier to read and removes the risk of copies drifting apart.

In this file an anonymous-namespace-style constexpr line defines kMilk = 22, kMedicine = 26, kBody = 25, kBook = 42 and kCucumber = 5. OtherNames, WhichBottle, ReadsTheBoltedBook and NotHere use them. Other files declare overlapping sets with the same values: the eat/drink code has kMilk, kBody, kMedicine and kCucumber again, and the giving code has kBody and kMedicine. None of these copies checks the others. That duplication is the real problem, and local renaming would not fix it.

I want one shared set of object names, the object:: names such as object::Milk, object::Body, object::Book and object::Cucumber, and every file should use it in place of its own local list. I considered moving just this file's constants into a header, but that would still leave the other files with their own lists. Shared names also cover the cases that use bare numbers today. An example is IsEdible's `obj == 1`, which becomes object::Carnation. Other spots keep their literals for now, such as `CommandContains("CASSET")` giving 33 and `COSTU` giving 20 in OtherNames. I'm leaving those as they are in this pass. The shared names need a look to confirm that every value matches the numbers the old local constants held (22, 26, 25, 42, 5 here). Otherwise behaviour changes without anyone noticing.

Behaviour should not change at all. The same comparisons run against the same numbers. The tests can switch from magic indices like 43, 5 and 12 to the shared names, for example object::Seed, object::Cucumber and object::Torch. The existing expectations still pin down the game's behaviour, and the tests now read in terms of objects rather than slot numbers.